The building work-plan window has no way to reuse last year's plan. Each year a user has to re-enter the planned works for every building by hand, even when the plan barely changes. The window should offer a "Перенести из прошлого года" action in its actions menu, next to the recommended-periodicity command. It should carry the previous year's plan into the current year, either for the buildings chosen elsewhere in the organization or for just the building on screen. Once done, the window should show the result for its own building.

Today the work-plan form's actions menu holds one entry, actSetOptPP, which fills recommended periodicity into the rows already loaded. Nothing copies a plan from one year to the next. Other windows are getting a shared bulk-fill dialog, TBulkFillDlg, with a CarryForward mode and a per-organization building selection kept by BuildSelection. The readiness window writes that selection whenever its grid selection changes. The natural move is to expose the same carry-forward from this window rather than write a second copy routine here.

I add an actCarryForward item to the same actions menu and bind it so it is enabled only when a building is loaded and FCurrYear is positive. The handler first calls CheckSaved, so the user settles unsaved edits before the database is read as a source. It then fills a TSetup with the work-plan row set, the organization INN, the year and a title that formats the year. For the checked buildings I take the stored selection for the organization. If that is empty, I fall back to the current building's AHOUSEGUID, so the command is useful on its own. Unlike the tariffs and orgs windows, I pass no source rows, because carry-forward reads last year's data per building, not this window's rows.

The completion callback is the subtle part. The dialog may run while the window moves on, so I capture the shown GUID and the year at open time. I refresh only if the written set contains that GUID and the window still shows the same building and year. Otherwise a refresh could load the wrong building's data, or drop whatever the user is now looking at. The callback also captures this, so its lifetime relative to the dialog probably still needs a look in TBulkFillDlg::Open.

A test should pin down several things. With no stored selection, only the current building is checked. A stored selection is used as-is. The command is disabled without a building or year. After a carry-forward that includes the shown building, the grid reloads. It must not reload when the building or year has changed, or when the shown building was not among those written.